The source files are not consistently formatted. Some lines run past the project's column limit, the trailing comments in the Routing struct use uneven spacing before the `//`, and enum and macro layouts vary from file to file. The code should match the formatter's output so that future diffs show only real changes.

In the Routing struct inside RenderBank, the members `sources`, `sums` and the `fc`/`res` pair each have a trailing comment, and the padding before those comments is wider than the formatter would produce. Nothing about the declarations themselves is wrong. Their sizes (SOURCES, DESTS, LANES), the zero initializer on `sums` and the `alignas(16)` on `fc` and `res` all stay exactly as they are. This is a whitespace-only change that realigns the comments to the spacing the formatter expects.

The same pass touches other files: signatures for the oscillator `process_parts`, `process_pm`, `fade` and `fade_at` are rewrapped, one-line helpers and benchmark loops that run too long are split, and the Step enum is laid out one value per line. None of this should change behaviour or generated code. A clean rebuild with the existing tests and benchmarks passing is the check, and running the formatter again should leave the files unchanged.